When the database server is unavailable while a batch is being filed, pages whose place is already decided have nowhere to go. The station should keep them in staging and file them on its own once the server returns, so no scanned page is lost or left unrecorded.

Today the core has timers for polling, the feeder and paper. Nothing retries a page once the database server refuses it. A page whose target, name and check are already settled has no path back into filing except the next start's staging recovery. I want these pages kept in a member list. Each entry holds the staged page, the target, the name, an optional copy of the PageCheck and any earlier-batch label. Because the check is now stored by value, the header needs the full PageChecks.h include in place of the forward declaration. A timer on the same kPollIntervalMs interval then calls FileWaitingPages. I am using a separate timer rather than piggybacking on Tick, so filing can keep retrying whether or not polling is running.

There are edge cases. An earlier-batch label must only be filed there while that prescription still has no image. A batch should count as still waiting (Waiting) until its pages are filed. Tests should take the server away mid-batch and check that pages stay staged, then bring it back and check they are filed. The shared Rig moves into a common CoreRig so a new test file can use it.